The layout tests build "a normal window with this client area, laid out" twice: two tests each carry the same local lambda. It sets the window state, the outer size in twips with a 24-pixel title bar, the client size, and then runs the resize. The copies can drift apart, and any new layout test that needs a plain resized window has to paste a third one. I want one shared way for every test in the layout fixture to do this. The tests must keep exactly their present behaviour and results.

Two tests in LayoutTest carry the same local lambda named normal. They are EverySizeAfterATinyOneLaysOutWhole and AShortWindowRaisesTheStatusAreaAndClosesUpTheShiftButtons. Both lambdas capture the controls reference c. Each sets WindowState to kWindowNormal, Width to width times 15, and Height to height plus 24, times 15. It sets ScaleWidth and ScaleHeight to the client size and then calls Form_Resize. Both copies are identical today, but nothing keeps them that way. If one test's idea of the title bar or the twips factor changes, the other test quietly keeps the old one.

My plan is to lift this into the fixture as a static member function next to the existing setup code. The fixture already reaches the controls through Ctl(), so the helper can fetch its own EditorControls reference and need not capture anything. Being static, it can be called by name from any TEST_F body without a fixture instance. I prefer this to a free function in an anonymous namespace. The 24-pixel title bar and the factor of 15 are assumptions of this fixture's fake window, and they belong with the rest of its window setup. I also want the comment there to say that the helper lays the window out, not only sizes it.

I am keeping everything else local. The places lambda in the first test and fileListRight in the second describe what each test checks, not how a window is made, so they stay where they are. Both tests still set up the first window by hand and call GetBaseXYforResize themselves before the helper is used. The helper must not call GetBaseXYforResize. Doing so would re-record the base positions on every resize and change what the tiny-size round trip proves. Each call site becomes a plain call to the fixture helper with the same arguments, including the loop over the tiny sizes and the steps of client heights. Each test still gets its EditorControls reference c, because the places and fileListRight lambdas and the assertions read from it.

One edge case is the tiny sizes such as 40 by 30. The helper computes the outer size from the client size exactly as the lambdas did, so nothing near zero changes. No clamping is added, because the test is about how the layout copes with those sizes.

No new test is needed, since this is a pure move. The check is that both tests still pass unchanged. The round trip back to 1000 by 800 should still give the same control rectangles, with no negative widths or heights on the way. The short-window steps should still raise the status area by 31 exactly when expected. Any later layout test can then use the helper rather than growing a third copy.